The result type of the change scan has a misleading name, NextChange. It reads like a command to advance the scan, and it clashes with the TakeNextChange method and with the SendNextChange helper. I want the type named as the thing it is, a pending change and the name notice that comes with it, so callers and tests read clearly. Behaviour must not change.

Today the struct NextChange holds a ChangeWrite variant and a presetNameChanged flag, and it has a defaulted operator==. TakeNextChange returns it, and TakePresetNameChange returns an optional of it. A value called NextChange that comes back from TakeNextChange is redundant. It also suggests an order or a cursor, when all it describes is one change that was pending and has now been taken. PendingChange says what the value is and does not repeat the verb. I keep the method names TakeNextChange and TakePresetNameChange, because "take next" does describe the scan step. I also leave the members and the defaulted equality alone, so the comparisons in the tests still work.

This is a plain rename with no alias left behind. Every use has to change: the two definitions and the nameWrite local in the implementation file, the local in SendNextChange, and the test fixture's Scan helper, the kPoll constant, the loops and the vector literals. Nothing new needs testing. The existing scan-order tests must still compile and pass with only the type name changed, and that shows the rename left the behaviour alone. I still need to search the rest of the project for any other spelling of NextChange.